The mount/unmount test for volume events is flaky. If a volume is already mounted under /mnt or /media when the extension starts, that volume's announcement 2 s after start can satisfy the test's wait, and the directory check then fails. The test should wait for the mounted folder itself, and the unmount path should get the same delay check.

Right now tst_VolumeEvents::mountAndUnmount mounts a tmpfs, waits up to 6000 ms for the first emission on the `changed` spy, checks that at least 1900 ms passed, and then expects finderSync.directories() to contain the url. Volumes already mounted under /mnt or /media when the extension starts announce themselves through the same signal 2 s after start. That emission can arrive first and end the wait, and since the new folder is not yet in the list, the directory assertion fails. The unmount half has the same weakness, and it never checks how long the removal took.

Instead of counting signals, I poll the actual state with QTRY_VERIFY_WITH_TIMEOUT and keep the 6000 ms budget. After the poll I only assert that the spy is not empty. Before unmounting I clear the spy, and right after unmounting I restart the clock. I then poll until the url is gone and apply the same lower bound of at least 1900 ms, which pins down that removal is delayed too and not just applied at once. The checks against mountedVolumeRoots stay as they are.